When Velaro is installed, the program still looks for its demo races only in the build tree's demo folder. An installed copy on a machine without that tree therefore finds no races. Starting the program should fall back to the demo races installed alongside it, and use the build tree's demo only when nothing is installed. This lets an installed package run out of the box.

Today chooseRacesFolder honours --races DIR or --races=DIR first. Next it takes the program folder if that folder holds a raceadmin directory. Otherwise it returns the single demoFolder it was given, which main passes as VELARO_DEMO_DIR, a build-tree path. An install under a prefix never reaches its own share/velaro/demo. I will make the last parameter an ordered list of demo candidates. main will pass the installed demo, applicationDirPath joined with VELARO_DATA_FROM_BIN "/demo", ahead of VELARO_DEMO_DIR. I could have probed the installed path inside main and kept a single string, but a list keeps the precedence in one testable place.

The raceadmin test used for the program folder moves into a small helper, holdsRaces, and each candidate is checked with it in order. If none holds raceadmin, I return the last one cleaned, and an empty string when the list is empty. Paths get cleanPath because the installed path contains "..". The test should pin the full order: argument, then program folder, then the installed demo once it has raceadmin, then the source demo as the fallback.